A user's points task history and order history currently end up in the shared HTTP disk cache, just like any public answer. They are private. They should never be written to that cache, but they should still keep their offline copy. We also need a way to wipe a given user's stored history pages, for example on sign-out.

Today APIClient::GET maps its options onto two disk-cache choices. NotStored becomes DiskCache::Bypass, which skips both reading from the disk cache and saving to it. Everything else becomes Allow, so a history page lands on disk beside ordinary data. Bypass is too strong for history, because it is documented as keeping no offline copy either, and history should still be there offline. What I need is a middle setting: the offline copy stays, the disk cache may still be read, and the answer is never saved there. I add a NotInDiskCache option and map it to a new DiskCache::NoSave. HTTPSessionManager::GET then sets CacheSaveControlAttribute to false for anything other than Allow, and forces AlwaysNetwork only for Bypass. NotStored is checked first, so it still wins if both options are set.

To forget a user's history, the caller has to rebuild the exact request the offline copy is keyed by, appid included. So I expose requestForGET, built on a new urlForGET that holds the query-building logic GET already uses, so the two cannot drift apart. A test should check that a NoSave request carries a false save-control attribute but no AlwaysNetwork. It should also check that requestForGET produces the same URL that GET sends.